Each effect object keeps its own hand-written limits and error strings for every message it accepts, and they have drifted from what the code does. In the tonewarp object, the pitchFactor error talks about 0 to 1200 cents while the check takes an interval index, and the loopDepth error calls the parameter "lfoDepth". Message names, ranges and error texts are typed separately. I want one description per parameter (name, range, choices) that the range check, the error text and message registration all use, so they can no longer disagree, for tonewarp and the other effects alike.

Right now each setter in this file calls tildefx::check_range with two literal bounds and one of a block of error constants. tonewarp_time checks 1.0 to 5000.0, tonewarp_feedback 0.0 to 200.0, tonewarp_octave -3.0 to 3.0, and tonewarp_loop_depth 10.0 to 100.0. tonewarp_pitch_factor truncates its value and checks it against 0 to TONEWARP_INTERVALS - 1. In main, the same names ("time", "pitchFactor", "feedback", "octave", "loopDepth") are written again as string literals for host::addmess. Nothing connects a bound to its message text, or the text to the registered name.

That gap has already caused errors. PITCH_ERROR says "between 0 and 1200 cents", but the check is on an index into INTERVALS, not on cents. DEPTH_ERROR names "lfoDepth", but the message users send is "loopDepth", so it reads like text copied from the echoloom object, which really has an lfoDepth. The other effects (echoloom, grainfall, levelsway) follow the same pattern with their own constant blocks or inline strings. So this is a shared problem, and the fix should be shared too.

My plan is to move every parameter into a common parameters header as a per-object descriptor: tonewarp::TIME, PITCH_FACTOR, FEEDBACK, OCTAVE, LOOP_DEPTH. Each one carries its name, minimum, maximum and, for pitchFactor, its named choices. check_range then takes the descriptor instead of loose bounds and a string, and probably builds its message from the same fields. Registration uses the descriptor's name. I considered keeping the error strings and only fixing the two wrong ones. That would correct today's text but leave the same drift possible next time. A single generic "feedback" descriptor shared by all effects would also be wrong, because ranges differ between objects: grainfall's time goes to 10000 ms while tonewarp's stops at 5000. So the descriptors stay namespaced per object.

pitchFactor needs extra care, because its range comes from the INTERVALS table. If someone edits the table, or edits the descriptor's maximum or its list of choice names, they could fall out of step without anyone noticing. I will add a static_assert next to INTERVALS. It requires PITCH_FACTOR.maximum to equal TONEWARP_INTERVALS - 1 and the choice count to equal TONEWARP_INTERVALS, so any mismatch fails the build rather than showing up as an out-of-bounds read or a wrong label. The truncation before the check stays as it is, so a fractional value still selects the lower index.

Everything else in these handlers stays the same: how the value is stored, the half-second time glide, the percent/200 feedback scaling, and the one-second depth step. Only the range source changes. The other effect files need the same conversion. In levelsway, the ratio clamp can then read its bounds from the descriptor instead of repeating 0.01 and 10.0. In grainfall, the set_target helper should take a descriptor in place of its minimum, maximum and error-text arguments.

Tests should pin down that each message is still registered under its existing name and accepts exactly the same bounds as before, inclusive at both ends. For tonewarp that means 1 and 5000 for time, 0 and 200 for feedback, -3 and 3 for octave, 10 and 100 for loopDepth, and 0 through TONEWARP_INTERVALS - 1 for pitchFactor. Values just outside each range should be refused and leave the state untouched. The error text should name the parameter users actually send, which means loopDepth and not lfoDepth, and should describe pitchFactor as an index rather than in cents.